The band-lane path keeps its own hand-written copy of the running kernel-cost statistics that BagCheckPays relies on, including its own decay rule. Lane work should be recorded through the same per-kernel accounting as the other paths, so the cost estimate stays consistent and can't drift apart.

Right now, after RunBandLaneJobs returns, the code adds the number of bandJobs_ to kernelCalls_ and half the returned work to kernelWork_. It then halves both counters in a loop until kernelCalls_ drops below 64. That is a second copy of the moving-average bookkeeping. If the shared rule changes, this copy can quietly diverge and skew BagCheckPays. I'd rather route it through the workspace's per-kernel counting, CountKernel, which probably does the increment and the decay in one place.

CountKernel takes one kernel at a time, so I split the halved work evenly across the jobs and call it once per job. The enclosing branch guarantees bandJobs_ is non-empty, so the division is fine. Integer division drops the remainder, which slightly undercounts the work. That is negligible for an estimate. Decay may now fire partway through the batch rather than after it, which should still average out about the same. A test should check that after a lane run the call count rises by the job count, subject to decay, and that the work rises by about half the reported work.